A request's timeout interval is meant to be an idle timeout: the request should fail only when no byte moves for that long. Today a body that trickles in steadily but slowly, such as one byte every 1.5 seconds with a 2-second timeout, is cut off as timed out even though no gap reaches the interval. Slow but live responses should complete. Responses that truly stall mid-body should still fail with a timed-out error.

Today `configure` enforces the timeout after connecting with curl's low-speed check: a limit of 1 byte per second over the interval rounded up to whole seconds, and never less than one second. That check measures an average rate over a window, not the gap since the last byte. A drip of one byte every 1.5 seconds averages below 1 byte/s, so a 2-second window trips it even though no single silence lasts 2 seconds. Sub-second intervals are also stretched to a second. I'll drop the low-speed options and keep the connect timeout. I'll record `m_lastActivity` whenever a header line arrives, an upload read returns bytes, or the downloaded count reported to `onProgress` grows. `onProgress` then aborts with a timed-out error once the interval has passed since that point. Both `m_lastActivity` and `m_downloaded` reset in `configure`, so each attempt starts fresh.

The catch is that curl only calls the progress callback when the multi loop wakes. The network thread needs to cap its poll at the nearest `idleDeadline`. I'll put a floor of about 10 ms on the wait so an overdue deadline doesn't make the loop spin. The tests should cover both cases. A body that sends one chunk and then holds should fail with `kURLErrorTimedOut` while keeping the partial body "first". A four-chunk drip at 1.5-second gaps under a 2-second timeout should succeed with "abcd".